When a render finishes, the status bar just clears and the user has no idea where the image was saved. Afterwards, the status bar should name the file that was written and offer a link that opens its folder. A render that fails should show nothing.

Right now the message pane in the main frame shows a localized text for that operation when an engine operation starts. On WM_ENGINE_END it hides the progress bar and clears the pane, so nothing is left to say where the output went. To report it, the frame has to remember two things when a render starts: the Rendering tab's current job file name and a start time. These can sit in two new members, a QString and a QDateTime, which is why the header needs <QDateTime>. The report itself goes in a separate helper, ShowWrittenFile(), that runs on end.

I won't trust that a render ending means the file was written. A failed render leaves any old file in place, and a print-size render writes to a different file. So the helper checks that the file exists and that its lastModified is not older than the recorded start, which is taken two seconds early to allow for coarse timestamps. The pane becomes rich text so it can hold a link, which means the plain status strings now need HTML escaping. The link goes to the folder through urlOpener_. The texts fall back to English defaults when the language has no entry. Tests should cover three cases: a fresh file shows the message, a stale or missing file shows nothing, and a path with special characters stays escaped.